Tests of the printer error 482 can only get it by giving the test printer an empty or unwritable file name. An empty file name makes Qt fall back to the machine's real printer, so a test could reach a system printer. Tests need to simulate "no printer installed" and "printer refuses the document" while never touching a real printer. They should also check the error text and that no file is written.

At present the test PdfPrinter always calls setOutputFileName(file) and only fakes the dialog and the name. The printing code checks readiness through a free requirePrinter function and starts the document through beginPrinting. So the only ways to get 482 in a test are to empty the file name, and then Qt treats the printer as the system's, or to give one in a missing folder. The other part of the code is making requireReady and beginDocument virtual on PrinterAccess. That lets me override both in PdfPrinter. A Fault setting chooses what happens: NoPrinter throws noPrinterError in requireReady, FailsToStart throws printerFailedError(name) in beginDocument, and None defers to the base checks. The missing-folder case still goes through the real base check.

To keep the test printer from ever becoming the system's printer, the constructor skips setOutputFileName when the name is empty. Both overrides first check that the output format is still PdfFormat. If it isn't, the check records an ADD_FAILURE and throws, so nothing is printed. This needs gtest in the support file. The DirectDrawing test can drop its private FilePrinter and use PdfPrinter. Its test should cover all three faults, check the exact description text, and check that no output file exists afterwards.